When the Calculate button on the building solar balance window refuses a run because a box is empty, non-numeric, or the building area is 0, the seven result boxes keep values from the previous run. The output step then records those stale results next to the new inputs. A refused run should leave all result boxes empty.

Today Command1_Click first checks each required box with RequireInput and returns on the first empty one. It then reads every box into SolarBalanceInputs and refuses text that is not a number, or a building area of 0. The old comment says this happens "before a result changes", so every refusal leaves Text12, Text15, Text16, Text17, Text14, Text13 and Text18 holding the earlier run's figures. 输 出 writes those next to whatever inputs are now in the boxes, which mixes two different runs.

The simplest fix is to clear all seven results at the top of the handler, before any check. Then every early return, whether from an empty box or from a parse or zero-area failure, leaves them blank. I don't need to add a clear at each return point. A successful run fills them again anyway. I'll shorten the comment that promised nothing changes. The tests should set the results to "earlier", trigger each kind of refusal, and expect seven empty strings, while the message text, title and focus stay the same.